When settings are saved into a freshly made run folder, the copies made are recorded so that a run failing before its first point can remove exactly those again. Directory copies and file copies are tracked in two different ways, and for files the code guesses afterwards which folders the copy created. File copies should be recorded the same way directory copies are, from what the copy itself reports creating.

Right now `copy_settings` handles `DIR_TO_SAVE` by calling `cm.cpr` and, when `note` is true and the result is a list, appending each returned entry to `hold->copies`. `FILE_TO_SAVE` works differently. Before calling `cm.cp` it walks `osp.dirname` upward from the target and collects every ancestor that `lexists` says is absent. After the copy it runs `os.lstat` on those folders (outermost first) and then on the target, and appends `(path, st_dev, st_ino)` tuples. That guess is made outside the copy. If a folder appears or changes between the check and the copy, the record no longer matches what `cp` actually created. It also keeps two bookkeeping paths that can drift apart.

I want one loop over both list names that picks `cpr` or `cp` and appends whatever list comes back. That depends on `cm.cp` returning a list of entries in the same shape and order the manual code produced: created folders outermost first, then the file, each with device and inode. I still need to check `cp` and probably change it. If it returns `None`, the `PyList_Check` guard would silently record nothing. Directory entries still come before file entries. A test should copy a file into several missing nested folders and check that `hold->copies` holds exactly those folders and the file, in order, with matching dev and ino values. It should also check that folders that already existed are left out, and that nothing is recorded when `note` is false.